The geometry tool commands reach into the main window by the internal object names of its actions, such as "AFensterflaeche" and "AkRUmwandlung". They also grab raw input widgets just to give them focus. A typo or a renamed action only shows up at runtime as a null action. The main window is moving its commands to a typed identifier and keeping its input widgets to itself, so this code has to address commands and focus in a way the compiler can check.

Right now the constructor and destructor of GeometryToolCommands enable and disable the window-area and k/R-conversion actions by passing strings to m_window.command(). The constructor also connects the conversion action's triggered signal to openKRConversion with FloorThenWall. openRoof, when roofOpeningRefusal reports a problem, shows the refusal and then calls input(...)->setFocus() on either the Length or the Width field, depending on whether BuildingLength is zero. The main window is changing underneath this. addCommand now takes a Command enum and stores actions in an indexed table. The string lookup through findChild is gone, and a focusInput(InputId) exists next to showInputText. So the string calls no longer compile, and holding the input widget only to focus it is pointless.

I swap the strings for Command::WindowArea and Command::KRConversion and route the focus through focusInput. I could keep a string overload and look names up through commandId, but that keeps the same runtime failure mode, so I don't. The behaviour should stay the same. The conversion action must still start FloorThenWall. The destructor must still disable both actions. The refusal must still focus Length when BuildingLength is 0 and Width otherwise. Other callers of command() and input() probably need the same migration and still need a look. A test should pin down three things: both actions are enabled while GeometryToolCommands lives, both are disabled after it is destroyed, and a refused roof opening focuses the right field.